VKT-7 tags that reach a device after it is loaded, through the tag editor, paste or the new commands that add parameter groups from a catalogue, are never linked to their catalogue parameter. They stay inactive and are not read. A deleted tag also stays in its parameter's tag list, and rebinding can list one tag twice. Every tag the device holds whose internal name matches a parameter should be in that parameter's list exactly once, active, and should leave the list when it is removed.

Today a tag joins a parameter's TagsList only through TVKT7Tag::Register, and only RebindTags calls it, followed by setting Active. TDevice::AddTag knows nothing of parameters, so a tag added later keeps Active false and is missing from the list that polling probably walks. Register also pushes the tag back without checking, so a second RebindTags on a tag already listed duplicates it. Nothing takes a tag out of TagsList when the device drops it, so the list is left with a dangling pointer.

I will move the joining out of the tag and into a private TVKT7Device::JoinParam. It sets the param pointer, marks the tag active and appends the tag only if it is not already in the list. RebindTags and a new AddTag override will both use it. AddTag hands ownership to the base class first and joins only when the tag is a TVKT7Tag with a matching parameter. A RemoveTag override erases the tag from every parameter's list before the base class removes it. Keeping this in the device fits the header's rule that an editor's private tag is bound without joining any list. Device Assign probably reaches RebindTags, but I still need to check that. Tests should cover: adding a tag makes it active and listed, adding or rebinding twice lists it once, removing it clears the list, and an unknown internal name leaves it unlisted.